Fully transparent blended surfaces, such as exit rings and sky layers while they are faded out, are still drawn. On software GL every pixel under them gets shaded at real cost, yet none of them changes. Surfaces that add nothing on screen should be skipped, with the GL state still left as the draw would leave it.

Today drawSurface always issues its triangles. This happens both in the direct glDrawElements path and when it stages vertices for flushBatch, even when the surface is blended, its blend weighs the source by alpha, and its material alpha is 0 or below. Such a draw writes no depth and changes no pixel, but software GL still pays for it. I want to return just before the triangles go out, after the state setup and bindLayers/releaseLayers have run, so cached state stays consistent with a real draw. The test must not be too broad. Vertex colours can raise the alpha per vertex, so they rule the skip out. A layer whose env mode is GL_REPLACE swaps in its own alpha, while every other layer only multiplies it.

bindLayers is where each layer's mode is known, so it reports the replace case through a member, layer_sets_alpha_, rather than through a widened return value. That return value already carries the unit bits to releaseLayers. The member must be reset at the top of bindLayers so it never carries over from the previous surface. One thing to check: the direct path reads layer_sets_alpha_ too, and it runs bindLayers before that read, so the value it sees comes from the same surface. Tests should pin down that a faded additive ring draws nothing and that a GL_REPLACE layer still draws.